Opening a serial port on a pseudo-terminal, such as a simulated hand or a socat link, logs a warning every time: "enable_low_latency failed". A pty has no low-latency mode, so this refusal is expected and the warning is just noise. Lower it to debug level for pseudo-terminals. A real UART, USB serial or USB modem that refuses should still warn, because without low latency each exchange waits on the driver's latency timer.

Today open_serial_port calls enable_low_latency whenever options.low_latency is set. On failure it logs LOG_WARN with the OS error text. The ZQWL device's open_port does the same thing for its own target. A pty slave has no TIOCGSERIAL, so the current test shows exactly one warning on every open. I don't want to drop the warning everywhere, because on real hardware the refusal costs milliseconds per exchange. The way to tell the two apart is the descriptor itself. I fstat it, check S_ISCHR, and test major(st_rdev) against the Unix 98 pty slave majors, 136 to 143. I could match on the path name instead, but that breaks with symlinks such as socat links. The descriptor is more reliable.

I'll put the major test in detail::is_pseudo_terminal_device so it can be tested with plain makedev numbers. The range check uses unsigned subtraction, so majors below 136 wrap around and fail too. The public low_latency_refusal_expected(fd) returns false if fstat fails (fd -1) or the file is not a character device. Both call sites then use VELMO_LOG with Debug or Warn. Tests should cover the boundaries at 135, 136, 143 and 144, plus ttyS0, ttyUSB0, ttyACM0 and ptmx. They should also check a real pty fd, /dev/null and -1, and confirm that opening a pty gives no Warn line, only a Debug line carrying the ENOTTY text.